The 2D FFT passes only transform in place. To transform grids that sit in one buffer into another, a caller has to copy the input into the output buffer first and then run the rows and columns passes. That costs a full extra copy of the batch on every call.

I want the rows pass to be able to read its lines from a separate input buffer, with the same layout, and write the transformed rows into the data buffer. This should be opt-in when planning, so plans that don't ask for it build no extra pipelines.

Misuse should fail with InvalidArgument rather than run the wrong kernel. That covers an input buffer that is too small, an input that is the data buffer itself, an input given for the columns axis, and an input given to a plan made without this option.

Today planBfft2 builds, for each axis and direction, one pipeline from the generated module text. dispatchBfft2Pass binds three things: the data buffer at 0, the axis twiddle table at 1, and a slice of the uniform buffer at 2. It dispatches that pipeline over the batch in place. There is no way to name a source distinct from the destination. The first pass always reads and writes the same buffer, which forces an upstream copy whenever the source must be kept or lives elsewhere.

Only the first pass needs a separate source, and that is the rows pass. Columns can keep working in place on the result. So I'll extend the plan with a per-direction rowsFromInput pipeline, built only when planBfft2 is called with a new separateInputRows flag that defaults to false. Existing callers and cached plans are unchanged and pay for no extra modules. The module comes from emitBfft2Module with an extra flag, and its label from bfft2Label with a matching flag, so the pipeline cache keeps the two variants apart. I build it inside the same direction loop right after the normal rows pipeline, and break on error like the others so the existing cleanup still releases everything.

Another approach would be to let every pass take an optional input and generate out-of-place modules for both axes. That doubles the modules for no present need. Adding a staging copy inside dispatchBfft2Pass would just move the cost I'm trying to remove.

dispatchBfft2Pass gains a trailing `const BufferHandle* input = nullptr`. When it is given, I reject several cases with InvalidArgument. One is an axis other than kRows. Another is a plan whose rowsFromInput[direction] is 0, meaning it was not planned for input. The last is an input whose slot equals data's, because reading and writing the same buffer through two bindings is not what the kernel expects. I also run checkFftBuffer on the input with the same grid size and batch, so a short input fails before anything is recorded. The uniform, grid and first three bindings are shared, so I factor them out. The input-reading path adds the input at binding 3 and dispatches the rowsFromInput pipeline; otherwise the old three-binding dispatch runs unchanged. The generated module must declare binding 3 to match, which needs a check in the generator.

The header comments on the plan struct, planBfft2 and dispatchBfft2Pass need updating to describe the option and the new InvalidArgument causes. Tests should pin down several things. An out-of-place rows pass followed by in-place columns must match the in-place result. Each rejection case must return InvalidArgument. A plan made without the flag must keep rowsFromInput at 0. Since the export probably reuses plans and buffers across calls, calls of changing size and batch, with a failing call between them, should each reproduce their own standalone result.